The "create report" dialog can only save the full protocol as a PDF, which runs long for heat-up logs that span many days. Users want a short protocol as well: a cover page with the site and the duration, a per-day overview table, and pages numbered "Seite: x von y". It should be a separate "Kurzprotokoll" button beside "Protokoll als PDF speichern". It has to behave like the full export. It uses the unsaved values typed into the fields, proposes the file name "Kurzprotokoll - <site>.pdf" in the documents folder, writes nothing when the save question is cancelled, and shows the cause when the export fails.

Today the dialog has three buttons along the bottom. Button3, "Protokoll als PDF speichern", asks for a file name through the replaceable askFileName hook and writes the full protocol. It proposes "Report - <site>.pdf" in platform::documentsFolder(). It reads values still being edited, leaves the header in Edit state, and does not store them. On failure it goes through showExportError with text that begins "The following error(s) have occured:\n" and names the target path. There is no way to get the short protocol from here, although the core now has a short protocol report and the command line already offers `tarvlog pdf <id> <target> --short`.

I am adding Button4, labelled "Kurzprotokoll", at (335, 538, 100, 25), just right of Button3, which ends at x=329. In the tab chain it goes between Button3 and DBEdit1. Like the others it must not be a default or auto-default button, so that Enter in a field does not press it. Its click runs through widgets::guarded just as the other three do. I keep it as its own button rather than making the export a choice inside Button3's path. That keeps the existing Button3 tests and proposal text untouched, and the two exports share only the file name question and the error reporting.

The test file needs several updates. windowAndTabOrder has to expect Button4 after Button3. Several tests now install the same askFileName lambda that records the folder and the proposal and answers with a fixed target, so I move it into a small helper, answerSaveQuestion. The helper must capture target by value and the two output strings by reference, because the lambda outlives the helper's frame but not the test's locals. pdfCarriesUnsavedValues switches to that helper.

The new test, shortProtocolButton, skips when pdftotext is missing, as the other PDF-reading tests do. It checks the button's text and geometry. It types a site name without saving and clicks. It then expects no errors, the documents folder, and the proposal "Kurzprotokoll - Baustelle Ungespeichert.pdf". In the PDF it looks for the unsaved site name and "Dauer: 1 Std. 0 Min." on the cover, "Tagesübersicht" with 24.05.2018 on page 2, and "Seite: 3 von 3" on page 3. That matches the three pages the command-line test expects for a one-hour log on that day. Afterwards the dialog must still be visible, dbHeader still in Edit, and the stored site_name still "Baustelle Alt". This pins down that the short export, like the full one, neither posts nor closes.

The edge cases worth covering for both buttons are the cancelled save question and the failed write. Rather than copying those tests, I turn them into data-driven tests with a shortProtocol column. For cancelling with an empty site name, the proposal is "Report - .pdf" or "Kurzprotokoll - .pdf". The proposal is built from the literal prefix and the site name, so an empty site still produces a usable name with no path separator. In both rows the temporary folder must hold only TarvLogs.db afterwards. For the failure I point the target into a folder that does not exist and expect exactly one shown error, with the usual prefix and the native path. That proves Button4 routes its errors through the same hook and does not throw past guarded.

Elsewhere, the dialog needs Button4Click, which probably reuses Button3Click's name question and error path with the short report and the "Kurzprotokoll" prefix. The header needs the new member and slot. The tarvlog CLI test's pdftotext helper is moving into a shared poppler helper, so the pdfText used here probably deserves a look as well.